The last-known-state file of products is written through a symbolic link no matter what the link points at, so a link to an unrelated file can get that file overwritten. It should write through a link only when the target already reads as product states, which a user may keep in a folder of their own. Any other link is set aside and a real file is written in its place.

Today ProductManager::writeLastKnownStates writes the formatted states with writeFileInPlace. That function is now becoming the plain write for files that belong to the program alone, and it keeps a link aside rather than following it. Switching lastKnownState.json to it would break a user who deliberately links the file into their own folder. Keeping the old follow-every-link behaviour is also wrong, because it can clobber whatever the link happens to target. Tavro::writeStoredFile takes a StoredWrite whose check decides whether a link's target is of the right kind. The check belongs in the product records module, next to parseLastKnownStates, so I expose lastKnownStateWrite() there. It returns the problem from parseLastKnownStateText, which means the target must parse as states before the link is followed.

The header needs core/StoredFile.h for the return type. The write in ProductManager changes to writeStoredFile with this check, and the error log on failure stays as it is. A target with states in it should be written through. A target holding anything else, such as a user's notes, should be left untouched, with the link kept aside as a link. A test should cover both cases, in the same way the log window settings test does.